In count mode, every file's total is always printed with its file name in front, even when only one file is searched. Like grep, the name should appear only when several files are searched, and never under --no-filename. This keeps single-file output a bare number that scripts can use directly.

Today, the Kind::Count branch of FileSummary::EndFile always writes NameField with ':', then rows_ and a newline. The summary cannot tell at the first file's end whether more files will follow. I don't want to depend on an up-front file count, because batch input from --files-from or folders may not know it. So I hold the first file's name and count when the mode is Names::WhenSeveral and files_ is 1. StartFile already calls EndFile first, so when files_ reaches 2 the held count is flushed with its name before the second file is opened. A new Finish writes it without a name if no second file came. Printing shared by these paths goes through one WriteCount helper. Names::Never writes bare counts straight away.

Callers now must call Finish at the end, or a lone file's count is lost. That wiring still needs a look. Tests should pin down four things: a single file prints a bare count, zero included; two files print both counts named and in order; --no-filename never prints names; and other kinds are unchanged.